Every request a session serves restarts its idle and database-release timers. That churn happens on the hot path for no real benefit. The idle limits, including the shorter limit for an open transaction, should still close sessions at the right time. The database should still be released after the configured quiet period, but with less per-request timer work.

Today the session keeps two single-shot timers. m_idleTimer closes the connection with "idle too long" or "transaction left open too long". m_releaseTimer calls releaseDatabase and emits databaseReleased. armIdleTimers runs after each request and rearms them, so every request restarts timers. I'll fold both into one m_idleTimer that isn't restarted per request. A QElapsedTimer gives a cheap clock. A request only records m_lastActivityMs. It starts the timer when it isn't running, and otherwise moves it earlier only when the new due time is sooner than m_idleCheckAtMs, for example when a transaction has just begun and its limit is shorter. When the timer fires, checkIdle measures the real idle time and acts, or reschedules for the remaining time. Any deadline check has to be based on elapsed time since the last activity, not on when the timer was started.

nextIdleCheckMs picks the transaction limit inside a transaction. Otherwise it takes the earlier of the idle limit and the release point, as long as release hasn't passed yet. Edge cases: the time to schedule is clamped to at least 1 ms. checkIdle must ignore firings outside the Ready state. The constructor must drop m_releaseTimer. Tests should pin down that repeated requests delay the idle close, that release happens once after its quiet period without closing the session, and that beginning a transaction pulls the close forward to the transaction limit.